Text export carries its own save-and-report logic, which sits apart from the other exports in the application. The result is a different error message for the same kind of failure, depending on which export the user runs. Text export should go through the project's shared export writer. It should behave the same way as the others: ask for a name, write the whole file or nothing, and report failures in the common wording.

Today ExportText asks Dialogs::SaveFileName for a path. It returns false if that path is empty, then hands off to WriteExportFile. That helper opens a QSaveFile, writes the bytes, commits, and on failure cancels and shows "Unable to save '<path>': <reason>" under the title "Export". This is a second copy of logic the shared writer in ui/FileExport.h already covers. I'll let ExportToChosenFile handle the prompt, the atomic write, and the error message. ExportText just passes the caption, the suggested name, the text filter string, and a lambda that writes the bytes to the QIODevice, returning whether the full size was written. A short write therefore still counts as a failure.

WriteExportFile goes away, so its declaration and the older header comment should be trimmed. Any other callers still need a look. The visible user-facing change is the message: the test must now expect "Could not write \"out.txt\": " followed by a non-empty reason, still with the title "Export". It should keep checking that exactly one message appears, that false is returned, and that no stray file is left behind.